Opening, checking and saving large text files is slower than it needs to be. The text codec validates, decodes and encodes every byte one at a time, even though most of a typical file is plain ASCII between line breaks. Big files take noticeably long to load and save as a result. The codec should get through ASCII-heavy input much faster. Its output must stay the same byte for byte: the same decoded text, the same recorded line breaks, the same decode problems, and the same decision about whether a Windows-1252 file can be written back in its own encoding.

Today, isValidUtf8 calls sequenceLength on every position. The Windows-1252 pre-check in encode also runs sequenceLength and decodeSequence on every character. decode and the final encode loop go character by character too. In decode each character passes through the line-break handling, and probably through other per-byte checks after it. Nearly all bytes in a normal file are below 0x80, so we pay for the general multi-byte path on input that cannot need it.

My fix is to give each loop an ASCII fast path. In isValidUtf8 and the 1252 pre-check, any byte below 0x80 can be skipped with a single increment. An ASCII byte is always a valid one-byte sequence, and it maps to itself in 1252. In decode I scan ahead for a run of bytes that stops at a byte of 0x80 or above, '\r', '\n' or NUL, and append the whole run to result.text at once. The run stops at NUL because decode probably treats NUL specially, for example as a problem. It stops at CR and LF so they still reach the break-recording code, and that keeps CRLF pairing and the breaks vector intact. In encode the run stops at '\n', so each break still takes the next entry from format.breaks, or format.lineBreak when none is left. An empty run falls through to the existing handling.

Alongside this, the document load can drop the raw bytes once they are decoded, so a big load does not hold both copies at its peak. The benchmark can print peak resident memory to make that visible. For tests, I want round trips over mixed input: ASCII runs beside multi-byte UTF-8, CRLF split across a run boundary, lone CR, embedded NUL, and text ending with or without a newline. The results should match the previous results exactly, including the 1252 fallback to UTF-8.